MP3 streams currently play the encoder's leading delay and trailing padding as audio, and the tests assume the stream starts on a frame boundary. Playback should honour the encoder tag: skip the info frame, drop the leading and trailing delay samples, and play only the real signal. The stream tests need to match this gapless behaviour.

Once the decoder trims the encoder delay, the first frame after the info frame produces only a short piece of PCM rather than a whole frame. So the small-device test, where the ring holds 3072 bytes and a full 44,100 Hz frame needs 4608, can no longer expect `queued` to stay at 0. That short piece fits and is queued, but it is smaller than one device buffer, so it never plays. I relax the check to `queued` below 1024 and clear the test plug before pumping. I also assert that every captured sample is zero, which says directly that nothing audible comes out. The `created` count, the clean `KLA_END_MP3STREAM` and the stopped decoder thread still have to hold.

The other tests shift for the same reason. The mixer test can no longer wait for exactly three buffers, because a short first piece changes the arithmetic. It now waits until the ring has no room for another frame, then asserts at least one buffer is queued. The reference decoder in the fixtures has to trim the same way to stay comparable. It reads the tag with `klaMp3FindEncoderTag`, starts at `audioStart`, skips the leading samples and keeps `frameCount * samplesPerFrame` minus both delays. A frame that trims to nothing is dropped before resampling.